When a source file includes another, the including file's reading position and file identity are saved in scattered local variables and restored at different points. Some are restored only after a successful include, others only at the very end. That makes it easy to miss a field, and easy to leave the including file's state wrong when an include stops early or when a new piece of state is added. The whole position of the including file should be held once and given back in one place, the same way on every path, so that nested includes always resume correctly.

Today `include_file` saves `more_statements`, `source_is_utf8_bom`, `current_include_name`, `current_source_file` and `include_directory` at entry. It saves `current_file_index` later, inside the branch that opens the file. It saves `current_line`, `token_code` and `parse_pointer` later still, just before `compile_source`. The restores are split the same way. The first group of six (`more_statements`, `token_code`, `parse_pointer`, `current_line`, `current_file_index`, `current_include_name`) comes back only after a successful compile. The BOM flag, source file and include directory come back at the very end. So whether a field survives depends on which branch ran. A reader has to trace three places to see that the including file is whole again.

I will gather all nine values into one small struct held for the length of the call. One function captures it at entry and one function puts it back just before `set_file_constants` and the `constant_compiler_line` update. Both of those read `current_source_file` and `current_line`, so they see the including file's values as before. Taking the line, token and pointer at entry rather than just before `compile_source` should give the same values. I still need to check that nothing between entry and that point, such as path resolution, progress printing or the console message, touches them. A destructor-based guard would also work. I prefer an explicit restore call, because its order relative to the file-constant updates stays visible. The lexer marks used elsewhere for look-ahead cover only the pointer, token, precedence and `more_statements`. An include needs the file identity, BOM flag, directory, file index and line too, so it gets its own holder. `include_depth` and `included_file_count` stay outside it: depth is incremented and decremented as a pair in the success branch, and the count must keep growing.

On the paths that stop early, such as the depth limit of 128 or a file that cannot be read, the first group of six is now written back as well. This should be harmless, since those paths probably leave the fields untouched. It does make the result uniform. Nested includes each keep their own copy on the stack, and `include_directory` is copied by value, so an inner include cannot disturb an outer one's saved directory.

A test should nest two or three includes and then check several things once control returns to the including file: statements after each include still compile, reported error lines and the compiler line constant refer to the including file, and the file-name constants are the includer's. A second case should include a missing file, or go past the depth limit, and check that parsing of the including file carries on from the right spot.